The magnitude prompt's entry field accepts any number of characters, yet only a few of them are read back when the dialog closes. Whatever is typed past that point is silently dropped. The field should refuse keystrokes and pasted text beyond what is actually read, so users see exactly what will be used.

Today the Magnitude dialog template registers its kMagEdit control with a style of 0. Nothing limits its length, but the value is read back using kMagReadBack characters. A user can type a longer magnitude, and the tail is quietly truncated. The same mismatch appears in the adjuster and city dialogs. The toolkit has ui::ctl::MaxChars, which puts the limit into the control's style at template time. I'd rather use that here than call SetTextLimit in SetupWindow, which is what the event-size dialog did. The template then states the limit next to the control it applies to, and it holds from the moment the control exists.

MaxChars probably takes a std::uint16_t, since the other dialogs' constants are being narrowed to that type. I need to check kMagReadBack's type and narrow it or cast it if needed. A test should type past the limit, both before and after the caret, and paste longer text, then check that the field keeps only the allowed characters.